When a question names a model with its orders, for example "ARIMA(1,1,0) ... forecast the next 2 days", and the best reading for that model carries a doubt, the named-model preference skips it. A generic capability such as the AR(p) forecast can then answer with confidence. A model written in the question should still steer the answer away from other capabilities, even when its own reading is incomplete.

Today, prefer_named_model walks the sorted readings in two passes, exact and then loose. It looks only at complete readings and takes the first one whose name carries the model the question writes. If the ARIMA(1,1,0) reading has a doubt, it is skipped. The loop may then find no name carrying the model, so model_of stays empty and no reading is doubted. That leaves a complete AR(p) forecast reading free to be reported as SOLVED. The user plainly asked about ARIMA, so the right outcome is NEEDS_INPUT rather than a confident wrong answer.

I don't want to drop the complete() filter entirely. A low-ranked incomplete reading that happens to name the model should not override a better complete reading. So I will keep a flag, below_complete. An incomplete reading counts only while no complete reading has been seen yet. Because the readings are sorted best first, that means it ranks above every complete one. Once a complete reading has passed, the old rule applies again. Both the exact and the loose pass use this rule. The test should pin down the ARIMA(1,1,0) forecast question with phi = 1.3 ending as NEEDS_INPUT. The existing ARMA(1,1) ACF case should still come out SOLVED.